Labels drawn in a print session's label box can run past the box. The font is sized only from the box's height, so a long label overflows its space along the edge and is clipped or spills onto the page. Labels should keep their small type but shrink whenever needed, so the whole text fits inside its box.

Today `PrintSession::DrawLabel` rotates the painter for vertical labels and transposes `room`. It then sets the pixel size to six tenths of `room.height()` and draws into a rect inset by `pad` (a fifth of the height) at each end of its length. It never measures the text. A long string in a short box therefore gets a rect narrower than its advance and is cut off or overflows. The fix is to compute `pad` and the usable length (`along`) first. I take the height-based size (three fifths, the same ratio), measure with `QFontMetrics` against `painter_.device()` so the device's resolution is used, and scale the size by `along / wide` when the text is too wide.

I do the scaling in `int64_t` so large pixel sizes times widths cannot overflow, and I clamp the size to at least 1. Rounding down can leave a pixel of slack, which is fine. A test should print a long label into a narrow box and check that nothing is drawn past the box. The poster test can keep a copy of the PDF to inspect by eye.